On the groups page, typing qualifying ranks into the grid is slow. Enter does not carry the user down the column, so after each rank they have to reach for the mouse or the arrow keys to get to the next row. Enter should move to the row below in the same column. It should do this both after a value has been typed and when the current cell was only looked at, so that a whole column of ranks can be entered in one pass.

Right now the grid on GroupsPageView behaves the way a stock QTableWidget does. Enter commits an edit and the cursor stays on the same cell. Enter on a cell that is not being edited does nothing useful for this job. Entering the Quali column row by row is the common case, so this is what needs to change. I want a single small helper, moveDown(), that goes to the next row in the current column. It should do nothing on the last row or when there is no current row.

There are two paths to hook into. When an editor is open, Enter closes it through the delegate's closeEditor. I can move down there when the hint is SubmitModelCache, which is what Return gives. Escape and Tab use other hints, so they should keep their usual behaviour. When no editor is open, the key press reaches the grid itself. An event filter on the grid can take an unmodified Return or Enter, but only while the grid really has focus, so that it does not also fire on keys meant for the editor. It should then call moveDown() and swallow the event so the grid does not start editing. Overriding keyPressEvent in a subclass would mean a custom table class. The filter plus the delegate signal keeps the existing QTableWidget.

The view test should put the window in focus and start at row 0 of Quali. It should type "4" and Enter, then "3" and Enter, sending the keys to the editor that has focus. Then it checks that the current row is 2 and that focus is back on the grid. A further Enter on the cell that was only looked at should reach row 3, still in the Quali column. Finally the typed values should be found in rows 0 and 1.